The memory-info request hands back total and free memory through two separate getters, while the project describes device details as records. It should give one memory record, with its size field filled in, so callers read memory info the same way as other device information.

Today the request keeps two uint64_t members and decodes them through a file-local Bytes helper. That helper reads the value as a double and maps negative or out-of-range numbers to 0. I'll replace both members with a single MemoryInfo from DeviceInfoRecords.h, exposed through Result() and zero-initialised in the constructor, so an undecoded request reads as all zeros. DecodeResult keeps refusing with kReqOwnDecoderFailure when OwnDecoderRule fails. On success it sets dwSize to sizeof(MemoryInfo) and fills nTotal and nFree through JsonReadUInt64, which replaces the private conversion. A value that is whole or real, negative, or too large must still end up as expected, with 0 for the last two.

CMatrixFunMdl::QueryStatusInfo has to read Result().nTotal and nFree instead of the old getters. The memory case in the matrix counts-and-names test uses Total() and Free(), so it comes out of that test. A replacement test should check a real-valued total such as 8589934592.0, an integer free value, dwSize, and the refusal path.